The step player waits only for HTTP transfers between steps. An HTTP answer can start IM work, such as the bridge's sign-in signing the IM client in, so that answer may land after the next step already reads the screen. Steps should wait, in real time, until neither HTTP nor IM awaits anything.

In this transport base class, waitForAnswers and awaitsAnswers are public. answerEvents and waitForAnswerEvent are protected, and the XMPP-side transport overrides them as protected too. StepPlayer::next today calls net::HttpClient::waitForIdle only when activeTransfers is above zero. IM answers in flight are ignored, and so is a chain where HTTP work starts IM work or IM work starts HTTP work. I plan a loop in StepPlayer against one steady-clock deadline of kAnswerWaitSeconds. On each pass it checks both sides, waits on whichever is busy, and returns once both are idle or the time runs out.

That loop only needs awaitsAnswers and waitForAnswers. Anything outside the transport that waits for a message a peer sends, though, wants to sleep on answerEvents and waitForAnswerEvent instead of polling. So I am making both public here and in the overriding transport. I am also spelling out that the default waitForAnswerEvent returns false at once for a transport with no thread. A test should make an HTTP answer trigger IM sign-in and check that the next step sees the result.